The test server helper's suspend() and resume() can be called from a JACK callback while another thread is stopping the server. The process id they read is shared with no synchronisation, which is a data race. The race should go away without changing how suspend and resume behave.

Right now suspend() and resume() test pid_ and then read it a second time to pass to ::kill with SIGSTOP or SIGCONT. pid_ is a plain pid_t that starts at -1. Another thread stopping the server probably writes it, likely setting it back to -1, so unsynchronised access is undefined behaviour and a thread-sanitizer run should flag it. Reading twice also leaves a window: the check can see a live pid and the kill can then get -1. kill(-1, …) signals every process the caller is allowed to signal, which is disastrous. I will make pid_ a std::atomic<pid_t> and read it once into a local in each method. A mutex would also work, but a lock inside a JACK callback is best avoided.

The stop and start paths probably keep working through the atomic's implicit load and store. I still need to check those sites, the fork return value and any waitpid(pid_, …) calls, and whether <atomic> is included. One race stays open: the pid may be reaped and reused after the load. That is acceptable in a test helper. A test should call suspend/resume from a callback while stop runs on another thread, under TSan, and expect no report.